The tests for delayed readings in this suite carry overlapping rows: two of them feed the same two phases written together and expect the same rejection, "il gruppo 4 ha 3 byte invece di 2". I want the duplicate trimmed so each row pins something distinct.

In letturaInRitardo_data, both the row "letti in tempo, due fasi scritte insieme restano rifiutate" (with 1000 and 1000) and the row "uno stallo breve non scusa due fasi scritte insieme" (with 295 and 320) send insieme, expect no response and expect the same message. The stall row seems to be the sharper one. If a short stall still does not excuse two phases sent together, the timely case probably adds little, since timing was never what let that frame through. I keep the stall row and drop the timely one rather than the other way round, because the stall row sits closer to the boundary the other rows probe.

This fits the rest of the cleanup. In other test files, statoDellaRiga is folded into modificaRifiutata, and a hand-written mnemonic helper gives way to a shorter check. No production code changes here. What still has to hold is that two phases written together stay rejected with that exact message, and the stall row keeps pinning that.